The ZT4 run tests build file paths by gluing a forward slash onto folder names, as in CardFolder('E') + "/Archive.log" and DataFolder() + "/SMCProfile.ini". The card log path and the expected "Archive file path" line in that log are built this way too. That ties the tests to one separator. It also risks doubled or mixed separators when a folder already ends in one, or when the platform uses another separator. The tests should build these paths the same portable way as the other archive tests, so they check the application's behaviour and not how strings happen to be concatenated.

In this test file, every path into the mounted card or the data folder is built by string concatenation with a literal "/". CardLog() reads CardFolder('E') + "/Archive.log". Several tests pass the same expression to Validates or FileExists. The profile test reads DataFolder() + "/SMCProfile.ini". The completed-then-continued test is the most fragile. It builds the expected "Archive file path" entry in the card log as second + "/" + the parent folder name of the first written file. The search can then match only if the application writes its path with that same separator.

The cause is the hand-built separator itself. If a folder helper ever returns a path with a trailing separator, or the separator is a backslash on Windows, these expressions produce doubled or mixed separators. File lookups may tolerate that, but an exact substring search in the log does not. The sibling complete-archive test fixtures are to move to a Join(folder, name) helper for file paths and AsFolder(...) where a trailing separator is wanted, such as ctx_->archivePath. I want this file to follow the same convention, so that all archive tests agree on how a path is formed.

The code suggests a few other ways to do this. One is fs::path with operator/ and then .string(). That works, but it repeats conversion noise at every call site and may not match what Join produces. Whether it matches the separator the application writes into Archive.log still needs a look. Another is to keep "/" and rely on the platform accepting it. That leaves the log-text comparison brittle. Using Join keeps the test's expectation built the same way as the other fixtures build theirs. Probably that is also how the production code forms paths, though I should confirm this before relying on it for the log line.

The edge case that matters is the expected "Archive file path" value. There I join second with the folder name taken from fs::path(Files(second)[0]).parent_path().filename(), then append "\r\n" as before. If the application writes a trailing separator, or none, the match depends on Join doing the same. The assertion stays EXPECT_NE against npos, so a mismatch fails loudly rather than silently. The other call sites only open or check existence of files, so they are less sensitive. I still convert them all so no bare "/" concatenation is left in the file.

Nothing in the test logic or the counts changes. Count of "Scale serial num             : " and "Archive file name            : " stay as they were. The date-range test still expects four more serial entries than before. The dates-outside-the-card test still expects no Archive.log before the user says yes. Only path construction changes. The other fixtures are to move archivePath to AsFolder(archives_) and their card and data-folder paths to Join, so this file is one more piece to bring in line.

The tests should still pin down the same things they do now. The card log validates after each run. It is absent when the user declines. It records each run exactly once, with the archive file path naming the folder the run wrote into. The profile is read from the data folder. All of this should hold whatever separator convention the path helpers use.